Bookmark files (.SIG) store their records the same way annotation (.NOT) files do: a count, then for each record an article number, a length and the text. Yet the bookmark store reads and writes that layout with its own hand-written code. Two copies of one format can drift apart, for example in how truncated or oversized records are handled or in when a file counts as intact. Bookmark loading and saving should follow the annotation file's definition of the record layout. Files on disk must stay byte-for-byte the same, and the "whole" flag must still report damage.

Today `LoadBookmarks` reads a little-endian u32 count at offset 0. For each record it reads an 8-byte head holding the article and the length. It stops when the length is negative or runs past the end of the file, then reads the name. `whole` starts as true only for an empty file, and after the loop it is set to `count >= 0 && rows.size() == count && offset == file.size()`. `Bytes` writes the count and then, for each row, the article, the length and the name. The annotation store already handles this same layout, so the `kCountSize` and `kRecordHeadSize` constants and this loop duplicate it.

I will walk the records through `AnnotationFile::ReadPermanentIndex(file, whole)`. It yields an article and a body offset for each record, and I fetch each name with `AnnotationFile::ReadBodyAt`. On the write side, `Bytes` still writes the count itself and then calls `AnnotationFile::AppendRecord` for each row. I prefer this to copying the bounds checks into a shared helper that only the bookmark code would call. The point is one definition of the layout, owned by the annotation file. I still need to check that the index reader applies the same rules the old loop did. Those are: an empty file counts as whole, a negative count or length is rejected, a record that overruns the file stops the walk, and trailing bytes clear `whole`. If any of these differ, the bookmark behaviour changes quietly.

One case belongs to this code alone: the index can succeed while reading a body fails. In that case I set `*whole = false` (when `whole` is given) and stop, so a partial list is never reported as intact. Tests should pin down that `Bytes` output is byte-identical to the old layout and that a round trip through `LoadBookmarks` gives the rows back. They should also cover the `whole` result for an empty file, a truncated name, a negative count and trailing bytes.